When the serial device disappears while the console is running, for example a USB adapter pulled out or a terminal whose far end closes, the console keeps behaving as if the port were open. Nothing on screen says the line is down, and pressing OK in Setup probably does not retry the port unless a setting changed. The title should read "Vexa - Pivora - port closed" whenever the port is not open, including when it was missing at start-up. Setup's OK should try the port again. A hand-edited profile with extreme values must not break the console, Setup or Tour Setup.

Today the comm worker treats a vanished device as a plain error. On ResourceError it emits PortError, stops the CTS poll and closes the QSerialPort. The thread goes on running, though, and the console is never told that the port is gone. A hung-up terminal is worse: it reports ReadError without end, and each one becomes another "ReadFile()" message. The console's notion of an open port therefore drifts from reality. The title keeps the normal text, and Setup has no reason to reopen.

My plan is to give the line a real "lost" event. In the worker, a small HungUp check polls the handle for POLLHUP, POLLERR or POLLNVAL on Unix. Read and write errors then go through it, and a Lose helper closes the port, emits Lost and quits the thread. The system can mark the line hung up a moment after the first failed read, so I check once now. If that finds nothing, I check again after a short settle delay before falling back to PortError. A lost_ flag stops any later errors from repeating. SerialPort, on Lost, closes, calls the owner's new CommLost and reports once that the port is closed until the device returns. It also starts a timer that reopens with the same parameters when the device path exists again, then calls CommReopened. The generation guard on the queued connections keeps a stale thread's signals from reaching a newer line. I could just keep emitting errors from the live thread, but then nothing ever ends and nothing ever reopens.

On the console side I need ShowPortState to set the title from portOpen(), with kPortClosedTitle as the text. CommLost, CommReopened and the start-up open all feed it. Setup's OK must call OpenConsolePort even when no setting changed, which I still need to check in the Setup handler. The test line needs a Lose() that drops open_ and monitoring and calls CommLost, the way the real port reports it.

The tests should pin down the whole cycle. The title starts as "Vexa - Pivora". After Lose, portOpen() is false and the title is the closed one. Clicking CameraSetup and accepting the dialog gives an openCount of 2, with monitoring back on and the normal title. A TestConsole built with the port absent shows the closed title from the start.

A second test feeds hostile profiles through LoadSettings, using INT_MIN, -2, 20 and INT_MAX. Those go into every Setup key that picks from a table or picture, into the TourSetup dwell and tour slots, and into a 100000-character preset name. Each console then runs Setup and Tour Setup, starts a tour and advances the clock by 70000. Exactly two modal titles should appear, meaning no unexpected error dialogs. LoadSettings writes into the global preset name table, so the test saves it and restores it after each round. It also needs the QAbstractButton and climits includes.